When the file system refuses flock, any owner file that names a process of another PID namespace, for example a sandbox's, leaves the kept state stuck forever. No start of the program on the host will ever clear it, even after the sandbox and all its processes are gone. The look should treat such an owner as ended once nothing of this machine is left in its namespace, as seen from the host's namespace. It should still fail whenever that cannot be told. Users should no longer need to intervene by hand once a sandbox has exited.

Today DonoProcesso::Visivel returns false for any owner whose namespace differs from DonoProcesso::Proprio().espaco. PeloProcesso then refuses with the lock's saved errno, so without flock the result is Falhou, whatever the pid names here. The existing test DonoDeOutroEspacoDePidsNaoSeSabe pins exactly that. It builds a fake namespace number different from ours and expects Visivel false and Falhou, both for a live process's number and for an ended one's. That behaviour is why the recovery path could only ever say "cannot be told".

A namespace cannot outlive its processes, though. If I am in the host's namespace, I can walk /proc, read each process's pid namespace, and know that no process remains in the owner's namespace. At that point the owner has ended, and Visivel should report true while Executando reports false. I prefer this to guessing from pid numbers or start times, because those mean nothing across namespaces. It also fits the rest of the model better than a timeout or a "stale after N seconds" rule, since the answer is certain or refused.

The hard part is knowing when the scan cannot be trusted. If this process is itself in a sandbox, its view is partial, so I must refuse. If /proc cannot be listed, I refuse. If /proc hides processes, probably a hidepid mount, a process vanishing during the scan looks the same as one that is hidden, so that case refuses too. Another user's processes may not let me read their namespace link. For those, the NSpid line in status tells me whether the process has a single level and therefore stands in the host's namespace. Two or more levels, or a missing line, means the process is somewhere below the host's namespace and could be in the sandbox, so I have to refuse.

To test this without real namespaces I need a fake /proc that the code reads through, ProcFalso. It should let me add a process in a given namespace, add a foreign process with a given NSpid text, set our own namespace, make listing fail, and mark a process as terminating mid-scan. The test should pin the following:
- an isolated owner with an empty fake machine is Obtida, even when its pid is the number of a process that has ended here;
- one remaining process in the sandbox's namespace gives Falhou;
- processes only in other namespaces, or a foreign host process with a single NSpid, still give Obtida;
- a foreign process with a nested NSpid, or with none, gives Falhou;
- our own namespace being another gives Falhou;
- unlistable or hiding /proc gives Falhou.

In every case the test should assert that Visivel equals "not Falhou" and Executando equals "not Obtida". The flock check, that nobody holds the lock, moves into the loop so each owner's text is tried under flock too.

Elsewhere, the comments on this behaviour need updating: the top of this test file, the table and prose describing owner handling, and the comment in PeloProcesso. The guard-state tests expect the message to tell the user which owner file to delete. That way a namespace that cannot be seen to end still has a manual way out. Those tests no longer split on flock for ended sandbox owners.